The check that every public export resolves under its plain C name leaves out the encoder and decoder family. If one of those picked up a decorated or mangled name, nothing would catch it. Callers look up Encoder, Decoder, DecoderEx and their i- and io- variants by name, so all of them need the same guarantee as the other exports.

ExportsArePlainCNames loops over a fixed list of names, from BBI through HitTestWall. For each it expects CBlivoBinding::Shared().Probe(name) to return Status::kOk, and it also checks that a mangled internal symbol stays hidden. The header declares Encoder, Decoder and DecoderEx with BLIVO_API next to the other exports, and probably declares the i and io variants the same way. None of the nine codec names is in the list, though. If they lost C linkage or their export marking, this test would still pass while callers failed to resolve them.

I am adding all nine names to the existing list rather than writing a separate test. The contract is the same, and the `<< name` on the assertion already says which symbol failed. The list should pin down each prefix (plain, i, io) crossed with each form (Encoder, Decoder, DecoderEx). That way a gap in one family shows up on its own. I am also tightening the header comment on how many bytes the unbounded decoders may read.